Building a sheet table from a large cell list is slow because the table's text buffer starts small and keeps growing as each cell's text is appended, which repeatedly copies the bytes and touches fresh pages. The buffer should be sized for the sheet's text up front, and the resulting table should stay exactly the same.

Today initSheetTable reserves room in table.data only for the cell count, which is `total`, rows from firstRow on times cols. The text bytes have no reservation, so every growth of the byte buffer copies everything written so far. I want to give the table's reserve a second argument for text bytes, matching the two-argument reserve that CellTexts and CellList now take. To get that number, I do a pre-pass over the same cells the fill loop visits, in the same direct-or-`order` sequence, skipping rows before firstRow. For each one I sum toCellText(kind, text, shared).size(). That way shared-string lookups and kind conversions are counted at their final length, not their raw length.

I cap the sum with kMaxTextBytes because reserving is only a hint, and the buffer can still grow past the cap. The cap keeps a huge or odd estimate from triggering one oversized allocation. The pre-pass calls toCellText a second time for each cell from firstRow on. That is probably cheap if it returns a view, but its cost still needs a look. A test should check that the table's contents are unchanged for both direct and ordered input, with firstRow above 0 and with shared strings. It should also check that textBytes() after the fill equals the pre-computed sum when that sum is under the cap.